The telemetry page redraws often, and every refresh searches its child widgets by name and builds string keys to look up translated captions for status bits and navigation lamps. This repeated work shows up on each update. Showing a record should reuse what it already found. After a language change, the texts must still switch to the new language.

Today setText calls findChild<QLineEdit> with a QLatin1String of the name on every call. showNavigation does the same with findChild<QLabel> for each lamp in Lamps. fieldText and showNavigation wrap the table's const char* texts in QLatin1String and pass them to caption(const QString&), which probably builds a QString key each time to look up m_captions. The names and texts all come from static tables, so their pointers stay stable. I can therefore cache by pointer. A template named<T> keeps a QHash<const char*, QWidget*> and stores whatever findChild returns, including null, so a missing lamp is only searched once. A caption(const char*) overload keeps its own hash, m_tableCaptions, and falls back to the QString version on a miss.

The pointer caches are keyed by address, not by content. Callers must pass pointers from the tables, not temporary buffers. retranslate has to clear m_tableCaptions along with m_captions, or the old language would stay. A test should switch language and check that the lamp and bit texts change. It should also check that a missing lamp is still skipped.